Today a form only notices the operator's changes when they come from typing a printable key, pasting, cutting or deleting in a text box, picking from a drop list, or ticking a box. Other real changes slip past the closing question. Examples are a number stepped with the arrows or the wheel, a date picked from the calendar, text dropped in, and a slider dragged. The operator can then lose input without being asked. The base should count every change the operator makes to a control's value, by key or mouse, and nothing the program writes. A button that only acts, such as a query, must not count.

Forms also switch to another record, template or period without asking what happens to input that has not been saved. Forms need that same question before they replace it.

Search terms and one-shot entries such as a password checked by 确定 should be able to opt out.

Right now the input watch hooks a control on its first KeyPress, FocusIn or InputMethod. On a key, editsText then decides whether the key was typing: paste, cut, Backspace, Delete, or printable text without Ctrl or Alt. A mouse press only hooks the control, and a release only marks it as acting. Arrow keys in a spin box, Page Up on a slider, the wheel, a drop, and a date chosen in a calendar popup all pass without counting. The cause is that the check looks at which key was pressed rather than asking whether the value changed while the operator was on the control.

My plan is to drop editsText. A press of a key or mouse button marks the control as acting until the matching release. That window covers a spin box that keeps stepping while its arrow is held. Wheel, drop and input-method events count as one step of their own. Hooking walks up the parent chain, so a spin box's inner line edit and a date box's calendar both tie into the enclosing control. Popup windows, such as a drop list's list or a calendar, are skipped, because they only change the control that opened them. A value-changed signal then counts only while its control is acting, so a query button that writes into spin boxes or combos stays silent. I also widen notInput to cover search terms and steps the form runs at once. The stub-record query marks its code and number fields that way.

I also add mayReplaceInput. It runs the same 是/否/取消 question before a form loads other data, after first committing open edits. A save that fails keeps the input, and callers still need to be wired in.

The test needs one form holding each kind of control plus a query button, with a scrollable list. It should check that each operator gesture marks input pending. It should also check that load(), the query button, and scrolling the list leave nothing pending.